The sim command-line tool handles mistakes badly. When the first argument is a word that isn't a known command, it prints the whole general usage and never says which word it didn't recognise. When a known command such as size, example, run, convert or export gets the wrong files, it also prints the general usage rather than that command's own. Users should be told plainly about an unknown command, in every supported language. A command misused this way should show its own usage.

Right now RunSimCommand names only one kind of mistake in the command slot: an option. If the argument starts with "-" and isn't --help or -h, it gets CommandUnknownOption through RefuseArguments. Anything else outside the known set falls back to Usage(). That covers --help and -h, which is correct, but it also covers a plain misspelt word, which is wrong. The same generic Usage() is returned when size reports kSizeUsage and at the final fallthrough for example, run, convert or export given the wrong files. In both cases the user has already chosen a command, so its specific usage is more useful. I'll add a small UsageOf(command) that prints *CommandUsage(command) and returns kExitUsage. That dereference assumes CommandUsage returns a value for every command that reaches it, so I need to confirm it covers size, example, run, convert and export.

For the unknown branch I'll pull out --help and -h first and send them to Usage(). Every other string goes to RefuseArguments with CommandUnknownOption for a leading "-" and a new CommandUnknown otherwise. That means MessageId needs the new enum value. The message table also needs its "Comando sconosciuto %1." source entry, and the translations need updating. Tests should pin these cases: a bogus word names itself and exits with the usage code, "-x" still reports an unknown option, --help still prints the general usage, and each command with bad arity prints its own usage.